The benchmark and test sources no longer match the project's formatter style. A wrapped counter construction, a misaligned initializer table and an over-long comment line would all be rewritten by the formatter. The sources should be reformatted, with no change in behaviour, so the formatting check stays clean and real diffs stay readable.

In BM_ScenePassAndFlush, the "per_frame" counter is built with benchmark::Counter, and its argument list is broken right after the opening parenthesis. The formatter would rather break after the assignment and align the arguments under the first one. Nothing about the value changes: it is still iterations times count, flagged kIsRate | kInvert. In the exchange-order tests, the shapes table's first row is padded differently from the rows under it. The comment above TiesFarApartAmongLargerKeys also has one line past the column limit, so its words need to flow onto the next line.

I am only doing whitespace and line breaks, taking whatever the formatter gives rather than hand-aligning to some other style, so its check stays quiet. Because no tokens change, there is nothing new for a test to cover. The existing benchmark and tests should simply build and report as before.